A vessel spinning fast goes wrong in the integrator. Its rotation loses accuracy, the gyroscopic term of Euler's equations can make it unstable, and the state can silently turn non-finite and keep stepping. Fast spinners should stay accurate and stable. When a vessel's state does break down, the run should be able to tell which vessel it was.

Today advanceVessel takes one classical Runge-Kutta step of the full dt from the vessel's state, reorthonormalises the rotation, and writes the result back. That is fine while the vessel turns through a small angle per step. At high angular velocity the rotation integration loses accuracy, and the gyroscopic coupling in Euler's equations can blow up until position, rotation or omega hold NaN or infinity. Nothing reports this, and World::step carries on.

I'll move one RK4 step into a helper and split dt into n equal sub-steps. n comes from |angVel|·dt divided by a per-sub-step turn limit, rounded up. It is 1 when the turn is within the limit or not a number (the !(turn > limit) test catches NaN), and capped at a maximum count so a huge spin cannot stall the run. I reorthonormalise after each sub-step. I'll put the limits and subSteps() in the header so tests can reach them. Shrinking the whole dt for every vessel would be the simpler fix, but it would tie the scenario step to the worst spinner.

The loop stops at the first non-finite state. The vessel keeps what it reached, and advanceVessel returns false. A non-positive or non-finite dt still returns early, and it returns true. World::step then returns the id of the first broken vessel, so its signature changes and the runner has to act on that id. Tests should cover subSteps at zero, at and just over the limit, the cap, and NaN angVel, plus a fast spinner staying finite and orthonormal.